The drive selection dialog goes stale. If drives are found while it is open, or while another window has focus, they do not appear until something else refills the lists. Every refill also throws away whatever the user had selected, so they have to pick the drive again. In addition, after a lost-drive search the dialog only moves to the logical page when the search added drives. A search that ran and found nothing leaves the user on the physical page with no sign of the result.

The wanted behaviour is this. The lists are current whenever the dialog comes back to the front. A refill keeps the user's selections, except after a rescan, which replaces all the drives. Any search that actually ran brings up the logical page. Only a cancelled range leaves the page unchanged.

Today TDriveDlg fills its lists only in showEvent and after a search, a rescan or an opened image. FillLists clears both lists and rebuilds them, then calls UpdateControls. The OK, Preview and Find buttons are disabled first and nothing is reselected afterwards, so every refill drops the selection. FindClicked compares m_Session.DriveList.Count() before and after calling m_FindLostDrives. It switches to LogicalPage only if the count grew. The callback returns void, so the dialog cannot tell a cancelled range dialog from a search that found nothing.

To refresh on activation, I override event() and call FillLists on QEvent::WindowActivate before passing the event on to QDialog::event. A refill that dropped the selection would be unacceptable on every focus change, so FillLists has to keep the selection. It will take a keepSelection parameter that defaults to true. Before clearing, it records the row of the first selected item in each list. After the rebuild it restores each row with setCurrentRow, but only if the row is still below the list's count. The restore runs under QSignalBlockers on both lists, so the selection handlers do not fire in the middle of the refill. UpdateControls at the end then sets the buttons from the restored state. RescanClicked passes false, because after a rescan the drives are all new and an old row index would point at some unrelated drive. I am restoring by row index rather than by identity. That is acceptable because a refill after activation or a search seems to add drives rather than reorder them, though that ordering is worth a check.

For the search, the callback should report whether it ran. I change its type to std::function<bool(devices::TDevice&)>, both in the constructor and in m_FindLostDrives. FindClicked then switches to LogicalPage whenever the callback returns true. This replaces the count comparison, which misread a completed but empty search as a cancellation. The main form's lambda now returns FindLostDrivesOn(device), so that function probably has to return a bool that is false for a cancelled range. That still needs a look. The header comments on FillLists, and the constructor note that "a search that added drives brings the logical page up", should say what the dialog now does.

The tests need a few changes. The test dialog's find callback returns a configurable flag, and with it false the page stays physical. With it true, the page becomes logical even though nothing was added. A plain FillLists keeps the controls enabled, and FillLists(false) disables them all. A new test adds a lost drive, sends a WindowActivate event, and checks that the logical count went up by one while currentRow stays 0.

One edge case: if a refill shortens the lists, a stored row past the end is simply dropped and nothing is selected. Signals stay blocked only during the restore and are released before UpdateControls runs.